When an RTF file from Word is opened, any picture that is not PNG or JPEG is silently dropped. That includes the formulas made with Word's equation editors, which come as Windows metafiles, and plain bitmaps. Teachers end up with worksheets that have holes in them and no sign that anything is missing.

Such pictures should be kept and shown. Where one really cannot be shown, a visible mark should stay in its place, and the teacher should be told how many pictures were not shown.

The reader's public interface today is read and readFile, which take the RTF, a cursor and an optional error string. In the keyword table, emfblip, wmetafile and dibitmap sit with macpict and the other kinds as OtherPicture, so only pngblip and jpegblip ever become images. Anything else vanishes without a trace. I will give EMF, WMF and DIB their own kinds and decode the metafiles through Metafile. I will also take our own lvtex destination, which carries a formula's TeX source beside its picture.

Failure still has to be visible, because a damaged metafile or an unknown kind like macpict cannot be drawn. Rather than turning read's return value into a failure, I will count the pictures that cannot be shown. Each one leaves unshownPicture() in the text, and an optional note parameter reports the count. The note defaults to null, so existing callers still build.

Tests should check that the damaged metafile and macpict cases leave exactly the mark and a note mentioning "1 个". They should check that a bitmap keeps its size and leaves no note, and that WMF and EMF samples, including one inside an equation object's result, come out at the size the goal values ask for.